Scrolling a long list or a scrolling vertical layout is slow because every scroll step re-places every row, including the many that are out of view and stay out of view. The cost of a scroll should track the rows actually seen, and rows must still land exactly where a fresh layout would put them.

Today CListBodyUI::SetScrollPos, after moving the header along, loops over every visible, non-float child. It offsets each one's rect by -dx, -dy and calls SetPos on it, then invalidates. CContainerUI::SetScrollPos has the same loop. With sixty rows of nested layouts, each SetPos lays out the whole row subtree and invalidates it, so a wheel step touches every row. I am moving that loop into one protected CContainerUI::ScrollChildren that both call, so the list body stops keeping its own copy. In it, only a child whose rect before or after the shift meets the client rect gets a real SetPos. Every other visible, non-float child takes a new virtual ShiftUnseen. That offsets m_rcItem and notifies size listeners, with no layout and no repaint. A container overrides ShiftUnseen to recurse into its visible children and to move its visible scroll bars too. Controls whose SetPos does more than place can use ShiftBySetPos.

The container is invalidated once, before the children move, so their own invalidations fall inside it. The early return when dx and dy are both zero stays. The test should scroll both a list and a plain vertical layout by wheel steps, jumps and pages. At each position it should compare every rect in the tree against a fresh layout at the same scroll position, and check that the top row's swatch paints in its place.